Message boxes get their caption from a process-wide application title, and their dialog implementation from a global current-dialogs setting. Tests therefore have to set and reset this shared state in SetUp and TearDown. Any title a script sets leaks between runs and between windows. Instead, the code that shows a dialog, such as image loading that reports a bad JPEG or the exit and message forms, should be handed the dialogs to use and the title to show. That way each window's one title is what its forms display.

Today, when the image test loads a JPEG with no readable header, the message box is reached through Dialogs::SetCurrent. Its caption is read from Application::Title(), so the test sets the global dialogs and clears them in TearDown with SetCurrent(nullptr). The exit dialog and FLTK dialog tests do the same with Application::SetTitle, then restore "Untitle" afterwards. The main window test also sets the title globally. This coupling is the problem: the title is global state rather than something owned by the window.

I will pass the dialogs and title explicitly. The other tests already build a host pairing a dialogs pointer with a title pointer and pass it to ShowDialog1/2/3 and ShowExitDialog. In the image test I can pass the same pair, {&dialogs, &title}, into LoadFromStream along with the stream and extension. That means calling LoadFromStream directly on a TMemoryStream instead of going through the Load helper. The call should still return true for each bad input: a non-JPEG, a truncated JPEG, and an empty string. Each time it should leave Active null.

The test should pin down exactly three boxes, the first a one-button "OK" box with the expected text. Its caption should equal the title I passed in, which I set to a non-ASCII Shift-JIS string. I then drop the Application include and the SetCurrent cleanup in TearDown. Elsewhere, the main window gets its clock and dialogs through TPlatformHost. A new test should confirm that a script's \tc title becomes Form->Title and is the caption of the next \d1 form.